On boards whose monitor chip has a processor's thermal diode wired to temp1, as is common on servers, the motherboard temperature today reports the processor's heat. The board reading should come from an input that sits on the board. An older board monitor's diode input should also be usable as a CPU reading when nothing better is available.

Right now may_feed checks only the chip, the verdict (usable, or CPU-fallback-only where the rule allows that), and the stopped-fan condition. It has no idea what an input is physically wired to. That means an unlabelled board-monitor temp1 gets taken for kMbd even when the chip's tempN_type reports a diode. judge already reads that subfeature, but only to mark type 0 as disabled. It is about to keep the value in Candidate::sensor_type, with -1 when the chip does not say. I'm adding a per-rule wiring condition and checking it in may_feed next to the verdict. That lets the rule table express the fallback order: a non-diode temp1 first, then the first thermistor, then temp1 regardless. A hard-coded special case in may_feed would not allow that ordering.

Types 1 and 3 count as diodes, 4 is a thermistor, and 2 (a 3904 transistor) is the board's. kNotCpuDiode has to accept -1, so chips that do not report a type behave as they do today. The switch falls through to false for any value outside the enum. Tests need to pin down several cases. A thermistor has to win over a diode temp1. A transistor temp1 stays the board reading. When no thermistor exists, a diode temp1 is still used. A diode feeds kCpu, and transistors never do.